Two report-engine tests are unreliable: the one checking that an RTF column prints its plain text, and the one checking that a template condition using "like" accepts the formula's wildcards. Each passes the result of running the report straight into the band filter and then reads the returned band pointers, which point into a document that has already been destroyed. This can crash or give wrong results depending on the build. The tests must read only live data. When the RTF-prefix check fails, it should also show the actual cell text.

Today both tests call `bandas(correr(e), TipoBanda::Detalle)`. `correr` returns a `Documento` by value, and `bandas` returns a collection of `const Banda *` that point into that document. In the RTF test the temporary dies at the end of the full expression that initializes `detalle`, so every later `detalle[i]->celdas` reads freed memory. In the "like" test the call sits in the range-for initializer. C++ extends the lifetime of the range object returned by `bandas`, but it does not extend the temporary `Documento` passed as an argument (before C++23). So the loop body dereferences dangling pointers too. This is undefined behaviour: it can pass by luck, print garbage, or crash under a sanitizer.

The simplest fix is to bind the result to a named `const Documento doc` and pass `doc` to `bandas`. The document then lives until the end of the enclosing scope, which covers every read of the bands. I could change `bandas` to return copies of the bands instead, or make it refuse rvalues. Either choice would touch the helper and every other caller, and copying is wasteful. Naming the document keeps the helper as it is. I also add a short comment in the RTF test saying the bands point into the document and it must outlive them, so nobody folds the call back inline later. Other tests in this file that call `bandas(correr(...))` inline probably have the same problem and still need a look.

In the RTF test, the `startsWith` check gets a streamed message with the actual cell text. If the RTF prefix is wrong, the failure then shows what was produced instead of only "false". The expected values themselves stay the same.